When a picture in the picture control is redrawn many times a second, as during a scan's steps, and the screen is not at a pixel ratio of 1, every frame is drawn again at the screen's resolution. For pictures whose drawing is costly, this makes the control lag and holds up the scan. While a picture is changing quickly and expensively, it should be shown cheaply, pixel for pixel. Once it stops changing, it should appear at full screen resolution on its own, without the user having to do anything.

Today paintEvent takes the high-resolution path whenever the pixel ratio is not 1 and the picture is not stretched. That path calls geraetebild, which either redraws the whole device image through m_maler or draws the new commands since m_geraetNr. This is fine for a still picture. During a scan, though, the picture changes every few milliseconds, so each paint pays for drawing at device resolution again. I want to know how costly that drawing is and how often paints arrive, and only back off when both are high.

So geraetebild times itself with a QElapsedTimer and stores the result in m_feinDauer. paintEvent keeps m_gemalt, which measures the gap since the previous paint; on the first paint it starts the timer and counts the gap as 1000 ms, so a first paint is never taken as rapid. If the gap is under Ruhezeit and the last fine drawing took more than TeureZeichnung, and the picture has commands (m_flaeche.befehle()), I skip geraetebild and let the code fall through to the pixel-for-pixel path. I then restart a single-shot QTimer for Ruhezeit, created lazily and owned by the widget. When it fires, it resets m_feinDauer to 0 and calls update(), so the next paint takes the fine path whatever the gap. I considered always deferring the fine drawing with a timer, but that would blur cheap pictures for no reason and delay every still picture.

Edge cases: stretched pictures and ratio 1 stay on their existing branches. A picture with no commands falls back to the existing branch too. Because the timer restarts on every rapid paint, the fine drawing happens exactly once after the picture settles. A test should check that rapid expensive repaints skip geraetebild and that the timer produces one fine redraw afterwards.